The main window's title bar shows more than the window's own caption. Qt appends the application display name "Kvantelo" to whatever title is set. The window manager should show only the caption the window sets, while the desktop-file association and the icon keep working.

Right now the constructor of KvanteloApplication calls setApplicationDisplayName with "Kvantelo". It also sets the application name, the version and the desktop file name. When a display name is set, Qt appends it to each top-level window's title. So the window manager shows the caption with an extra " — Kvantelo" (or similar) suffix. The only stated reason for the display name is that it captions the error box. One fix would be to strip the suffix per window, but the simpler fix is to stop setting the display name at all. setDesktopFileName stays, so the window still matches its menu entry and icon. I also need to update the comment so nobody adds the display name back.

The error box is the edge case. Without a display name, Qt falls back to the application name, the lowercase "kvantelo". So the error box caption probably needs a look. If it relies on the default caption, it should set its own title explicitly. A test should check that the main window's displayed title equals its caption exactly, with no suffix. It should also check that the desktop file name and the icon are still set.